Particle drawing costs too much when there are many particles. Today each particle sets its own blend, binds its texture, pushes a matrix, rotates it three times to face the camera and draws one quad. The driver ends up flushing work once per particle, so frame time grows badly as effects pile up. We want particles drawn in larger runs and far fewer state changes. The picture has to stay the same: every quad must keep its position, size, spin, texture, blend and colour under any camera heading and pitch.

Right now DrawParticle handles one TParticle per call. It sets glBlendFunc from p.Record->Additive, binds p.Texture through TextureLib, sets the colour, pushes the matrix, translates to p.Position and applies three rotations: -CameraYaw about z, -CameraPitch about x, then p.Angle about z. It then emits a single quad of half-side p.Size * scale with fixed texture coordinates. The matrix work and the glBegin/glEnd pair per particle are what make the driver flush so often. The geometry itself is correct and I want to keep it exactly.

The obvious fix is to batch, and the quad's orientation is the only thing that stands in the way. All particles in a frame share the same camera rotations. Only the last rotation, the particle's own angle about the view direction, differs between them. So I can compute the quad's two in-plane axes once per frame from -CameraYaw and -CameraPitch. The first axis is (cos yaw, sin yaw, 0). The second is (-sin yaw·cos pitch, cos yaw·cos pitch, sin pitch). For each particle I rotate those axes by its angle and scale them by the half-size, then write all four corners in world space with glVertex3f. With no per-particle matrix, a single glBegin(GL_QUADS) can cover a whole run of particles that share a texture and a blend mode. The colour can stay per particle through glColor4fv inside the run.

I thought about sorting particles by texture to get longer runs. That would change the draw order, and with alpha blending and the depth mask off, order affects the result. So I keep the block's order and only start a new run when the texture or the additive flag changes. The function also filters by p.Record->Layer, which fits how layers are drawn. The caller, probably DrawSprites on the asset device, needs to compute the axes once and pass them in, and it needs to still be checked that it keeps setting the depth mask and blend state the way it did.

The edge cases are an empty block, where no run is ever opened and glEnd must not be called, and a final run, which has to be closed after the loop. The corner order and the texture coordinates must match the old ones, (0,1), (0,0), (1,0), (1,1), or textures would appear mirrored. The sign of sin for the angle has to match glRotatef's counter-clockwise convention. The normal used to be set inside each quad, and now it is set once per run. I also need <cmath> for the trig.

The test should compare against the old method directly. It should render a set of particles through AssetDevice().DrawSprites, then render the same particles the old way with a matrix per particle, and compare the pixels. To make that meaningful the set should use two textures and both blend modes, particles ordered so the runs switch several times, assorted sizes and angles including negative ones and ones past 180, and a block Scale that is not 1. The camera needs nonzero yaw and pitch, and the view should be tilted so that every axis of the quad shows on screen. With a flat view, a mistake in the z component would go unnoticed.

Rasterising the same geometry by two routes can still move an edge pixel, so exact equality is too strict. I will count lit pixels in the reference image, require a reasonable number of them so the test cannot pass on a blank frame, and allow only a small fraction to differ noticeably in the red and blue channels. Afterwards I reset the camera angles and the blend state so other tests are not affected.